When a box waits for an answer over the main window (the question about the input device on first start, About, or the Station dialog from the Source List), minimising it from openbox or a task bar takes the main window away too, and nothing is left on screen to answer it. The notification-area icon should still open its menu, bring the window up and exit cleanly while such a box waits. The Source List and Find Stations windows should open beside the main window without covering it, even near the right edge or on a scaled screen. They should also stay out of the task bar.

The desktop tests already run the program under openbox and with no window manager, drag the main window, stop the program while a box waits, and move windows onto a scaled 640 x 512 screen. None of them iconifies a waiting box, uses the tray icon while one is open, or checks where the side windows land. The placement rule, the tray menu behaviour while a box waits, and the window types are probably being worked on elsewhere, with a pure `besideMainWindow` rule and a unit test for the menu. These tests check the result on a real X desktop.

Three boxes wait over the main window, and each opens in its own way. The input-device question appears by itself when the ini says `Input Device=-1`. About opens from a button in the main window's button row, beside the minimise button. The Station dialog needs Ctrl+L to open the Source List and then a click on its Add button. I keep these in one table, each with a name, an ini, a title and an opener, so both box tests loop over all three. The button positions are fixed offsets inside the window and go in small helpers next to `onMinimizeButton`. The comment records where the Add bar sits.

For iconifying, I send what a minimise button or task bar sends, using `xdotool windowminimize`. Then I wait until both the box and the main window are viewable. Under a window manager, WM_STATE must also say Normal. With no window manager that check is skipped. Each box should stop offering maximise in `_NET_WM_ALLOWED_ACTIONS`, and its Motif hints, when they are present as five numbers, should drop the minimise and maximise functions and buttons. A box that comes back once and then gets lost again would slip past a simple check. So I repeat the minimise three times and require both windows to stay up for 300 ms each round.

For the tray, I right-click for the menu and close it with Escape. A double click must show the main window with the box stacked above it and active. Then I pick Exit, the last entry, by clicking 10 pixels above the menu's bottom. The program must exit with 0 and the box must be gone. This pins down that Exit still works while a modal box is up, and that Show Window does not hide the box under the main window.

For placement, I drag the main window until its right edge is 10 pixels from the work area's edge. Both side windows should then sit to its left: gap of `SideWindowGap` (5), bottom edges level, no overlap, inside the area. On the scaled screen I try 1.5x and 2x. Scaled pixels round, so I compare the bottoms within 2 pixels, which needs `std::abs` and therefore `<cstdlib>`. I only require no overlap for the Source List at 1.5x. At 2x, and for the wider Find Stations, there is no room on either side, and the unit cases accept some covering there.

For the task bar, the main window must carry neither `_NET_WM_STATE_SKIP_TASKBAR` nor the utility type. Options, Source List and Find Stations must list `_NET_WM_WINDOW_TYPE_UTILITY` before `_NET_WM_WINDOW_TYPE_NORMAL`, because a desktop takes the first type it knows and Qt puts normal last. They must also be transient for the main window. I check the window types rather than a task bar's contents, because these are what task bars read, and they work the same with or without openbox.